The streaming catalog reader gives callers the attributes of the current element and the root's attributes. It gives them no element names and the root's name. It also gives no sign that non-blank text stood between tags. Callers that want to handle a catalog without the full parser need both. They need the names, and they need to know when passed-over text would be lost, so that they can fall back to the parser.

Today TCatalogStream keeps views of the current attributes and copies of the root's attributes in rootAttributeTexts_, because the buffer moves on. ReadStartTag reads the element name, then pushes it onto open_ when the tag is not self-closing, but it never exposes it. Text between tags is simply skipped. I'll store the name as a string_view in ReadStartTag. Like the attributes, it is valid until the next NextItem. When the root is first seen, I'll copy it into an owned std::string, for the same reason the root attributes are copied. In the branch of ReadNext that skips text, I'll set a sticky textInside_ flag once any non-blank character appears. After that it stays true.

Begin must reset all three fields, or a reused stream would report the previous file's root name or text flag. Tests should cover several cases. The root name should be available after the first NextItem. The element name should change per item. Whitespace-only text between tags should leave TextInside false. Real text should set it. A second Load should clear them.